Two names describe the same file-dialog parameters today. One part of the application builds its dialogs with one name, and the qto windows build theirs with the other. Both carry a filter, a filter index and a starting path. Having two names makes the host port and the callers harder to follow and invites drift. The wanted outcome is one shared type for every file-dialog request, with no change in behaviour.

In this file, recipeFor and saveAsSequence build a FileDialogRecipe, and choose holds the one recipeFor returns. They set save, filter and filterIndex, and choose passes recipeFor's to c.host.showFileDialog. The qto code returns FileDialogSpec from openDialog, importDialog and settingsDialog, brace-initialised as filter, index and path. These look like one concept under two names. I'm settling on FileDialogRequest as the single name, because it reads as what the value is: a request handed to the host. I'm not keeping one of the old names because neither fits both uses. "Recipe" is already taken by the DialogRecipe enum, and "Spec" is vaguer.

Here the work is a pure rename in recipeFor's declaration and definition, in choose's local variable, and in saveAsSequence. The same goes in the header and in exportRecipe's declaration. The qto brace initialisers rely on member order: filter first, then filterIndex, then the initial directory. The merged type has to keep that order and still have the save member, or those initialisers break silently or fail to compile. I still need to check that showFileDialog's signature and any test fakes of the host port take the new type. Tests should pin down that recipeFor and the qto dialog builders still produce the same filter, index, path and save flag as before.